On a live device, a command issued without a due time (a key press, stamped with the clock at the call) currently waits the full output latency before it sounds. That latency exists to absorb callers that hand over timed commands late, and such a command can never be late, so the delay is wasted. It should sound about one block after the call, as soon as the device allows. Commands stamped with a due time keep their current latency. There is also no way to check live timing. Setting DRAVIK_SOUND_STATS should print, when output closes, how many commands came late and by how much, plus the frame clock's behaviour.

Right now RenderPlaced, when the block is mapped and the command has a stamp, places it at the rounded FrameClock::FrameAt of the stamp plus config_.latencyFrames. It then clamps the frame to at least lastFrame_ and rendered_. Start, Stop and StopAll all fill the stamp through StampNow, which uses the SetStamp value or, under kNoStamp, the clock at the call. So once a command is queued, nothing tells a due time apart from the moment of the call. Both get the full latency, which is meant for a caller handing over a timed command late. A key stamped at its own call cannot be late, so for keys the latency only adds delay.

I'll add a due flag to Command. Start, Stop and StopAll set it when stamp_ differs from kNoStamp. RenderPlaced then adds latencyFrames for due commands and blockFrames for the others. Another option is to leave immediate commands without a stamp, so they fall to rendered_. That drops where the call fell within the block, and keys pressed close together would bunch up at the start of a block. Offsetting the mapped frame by one block keeps their spacing. In most cases it also keeps them at or past rendered_, and the clamp still catches the rest. The header comment and the SetStamp comment have to describe the two cases.

For the live look, I'll count each placed command in a Stats struct on the audio thread. A command counts as late when its computed frame is below rendered_, before the clamp, and mostLate records the largest such gap in frames. Both are written on the audio thread without synchronisation, so they may only be read after the callbacks stop. The SDL output's destructor reads them after SDL_CloseAudioDevice, only when DRAVIK_SOUND_STATS is set, and prints them with block size, latency and the frame clock's locks, shifts and mostOff. That needs a frameClock() accessor on the mixer, and those counters on FrameClock probably still need adding or checking.

A test should pin down that, on a mapped device, an immediate command lands blockFrames after its call's frame, and a due command lands latencyFrames after its stamp. It should also check that a command whose frame has already been rendered raises late and mostLate correctly while still sounding at once.